Evaluating an object set is slow on the hot path. Every call walks the plan's order or phases and tasks afresh, makes a virtual call per object, and asks for the due test and the error count object by object, although the plan rarely changes between steps. I want repeated evaluations of the same plan to run from prepared work instead. The behaviour must stay exactly the same. That covers stopping at the failing object, keeping values written up to then, skipping objects that are not due, and working without a message. A changed plan or recompiled code must never be run stale.

Today `DataObjSetEvaluator::Evaluate` fetches the plan for the request and does all the work on every call. It creates a scratch `base::Message` when the caller passed none, sets up an `ErrorWatch`, and defines a lambda that calls `CalculateCompiledValue`. On a false result the lambda checks `IsMajorStep` and then `watch.Rose()`. Without communication it loops over `plan->GetOrder()`. With communication it steps a `PhaseIter` through phases and tasks, so the plan's shape is rediscovered each time. For a plan that stays put across many time steps, that walk and the per-object dispatch are overhead.

My plan is to compile a plan once into an `EvalProgram` and have `Evaluate` simply run it, passing time, the request's comm, the stack and the rest. The program can know up front which objects are plain compiled code behind a step test and which compute nothing. It can treat a foreign or derived kind the old way. The open question is caching. I could hang the program off the plan itself, but the program depends on compiled code as well as on the plan. It also differs between phased and unphased runs. So the evaluator keeps a small vector of cached entries, keyed by plan pointer and whether the request has communication. An integrator has only a few plans, so a linear scan beats a map.

Staleness is the real edge case. A cached entry stores the plan's version and `CompiledCalcObj::Generation()` at build time. If either differs, the program is rebuilt in place. Plan versions must come from one global counter rather than a per-plan count. Otherwise a new plan allocated at a freed plan's address could match an old entry. That means `EvalPlan` needs a version set at construction and a `Touch` call in every mutator: adding calc and comm phases, `UpdateIDMap`, and the `CalcPhase` methods that add objects or change the range. The header comment should also change. "Allocates nothing" now has to allow for building the program on first use or after a change. I also expose `GetProgram` so tests can reach the program.

The remaining edge cases are simpler. A request without a plan still returns true. The stack assert stays. The program has to keep the null-message behaviour, where failures are still told apart by the error count. Pointers into the vector are only held within one call, so growth of the vector does no harm.

The test should compare programs with objects evaluated one by one on many random seeds. The plans should contain runs of similar compiled functions that read their neighbours, odd ones mixed in, ghosts, and a foreign object outside compilation. Steps should include zero, times should be chosen so different steps are due, phases should have random sizes, and both comm and no-comm requests should be covered.